The tool-run tests still pin two behaviours the project no longer wants to promise in this form. One is that a read from a named pipe with no writer gives up at a deadline. The other is that a regular file can be read only up to a byte limit while its full size is reported. Both tests should go, so the suite covers only what is still meant to hold.

Right now the file has two tests for this. The first makes a FIFO with mkfifo and calls toolrun::ReadInputFile with a limit of 10 and a deadline 200 milliseconds ahead on WaitClock. It expects false and the refusal "<path>: did not end in time". The second writes "0123456789" and calls toolrun::ReadRegularFile with a limit of 4. It expects the bytes "0123" and a size of 10. Both assert promises we are stepping back from, and the pipe test also leans on a real timed wait.

I am removing both tests outright rather than loosening them. A weaker version would still pin behaviour we do not mean to keep. The neighbouring tests stay as they are: AWholeReadEndsOneBytePastItsLimit before them, and the out-of-memory exit test after them. So the whole-read limit is still covered. Once the tests are gone I need to check whether the includes they pulled in, probably those for mkfifo and std::chrono, are still used elsewhere in the file. I also need to check whether ReadInputFile's deadline argument and ReadRegularFile have other callers or tests. After that, the rest of the suite should build and pass unchanged.